Zone lookup in the slab-covering code still builds its own element to read and calls the host's get directly. Element reading should go through the project's shared read path, so that this code behaves the same way as every other caller and stays consistent when that path changes.

Today GetZone fills the element from ElementToRead(API_ZoneID, zone), a helper from ElementRecords.hpp. It then calls ACAPI_Element_Get(&element, 0) itself. If the call fails, it logs "Can't get zone element" and returns the error. That open-coded pattern is what I want to remove here. A shared ReadElement(type, guid, element) now handles both setup and fetch and returns an ErrCode, so I include ElementReading.hpp instead of ElementRecords.hpp and use it. I could keep ElementToRead and only wrap the get call, but that leaves two ways to do one thing. Other files in this file may still use ElementRecords.hpp, and that needs a look before I drop the include.

The error branch stays as it is: same log message, same error returned to the caller. The covering tests, which run against the host control layer and its fault injection, probably already cover a failing zone read. It is worth checking that the fault runs still report the failed call's error unchanged through GetZone. One of those tests now also expects APIERR_MEMFULL when BMAllocatePtr fails, which suggests the new read path may allocate differently.